The SPD data the emulated SMBus serves at address 50h reports the wrong memory type in byte 2: it returns 07h. It should report SDRAM (04h), which matches the rest of the module description. Firmware that reads the SPD to size and configure memory needs the correct type.

The SPD image behind the SMBus host currently answers 07h for byte 2, the memory-type field. Several tests pin that value, including this chipset test. It checks that the base register ignores writes and the ports stay at 5000h, then does a byte-data read of 50h/02h and expects HostData0 to be 07h. The other fields describe an SDRAM module: 128 bytes written, a 256-byte device, 12 row bits, 9 column bits, tCK 7.5 ns, CAS latency 3. So byte 2 should be 04h, the SDRAM code. Otherwise a BIOS walking the SPD probably treats the DIMM as something else. The fix belongs in the SPD contents themselves. Special-casing the read path would be wrong.

Every expectation of the old byte has to move with it. That covers this chipset test, the SMBus host table entry (now labelled "memory type SDRAM"), and the status, host-control, send/receive-byte and undefined-offset tests that read HostData0 or spd_byte(0x02). In this test I only change the expected data byte. Everything else it checks stays as it is: the base register still reads 0, the read still returns status 02h, and there is no reader at EF00h and no panic.